The bus monitor's table cannot be translated. Its column headers, direction labels, fault descriptions, checksum verdicts and reply timing texts are all fixed Chinese strings, so an English or other UI still shows Chinese in this view. The red and amber highlights for faulty frames and stray bytes are also fixed light colours. Under a dark theme they glare, and the default light text on them is hard to read. I want every user-visible string in the monitor table to go through the normal translation system, and the fault highlights to follow the current palette the way other pages' tables do.

Today MonitorModel builds most of its display text from QStringLiteral. That covers the fault list in problems(), the "模块→MCU"/"MCU→模块" direction labels, the checksum column ("正确" or "错误（应为%1）"), the reply column's "#%1，%2 ms" variants and the stray-byte command name. headerData turns a static char array into QStrings with QString::fromUtf8. None of that reaches lupdate or a QTranslator, so switching language leaves this table in Chinese. The BackgroundRole returns a QBrush of either QColor(255, 214, 214) or QColor(255, 236, 179), whatever the palette is.

For the strings, I'll wrap each literal in tr so the arguments and %1/%2 placeholders stay as they are. problems() lives in an anonymous namespace and is not a member, so a bare tr would not compile there. I'll call MonitorModel::tr explicitly so those strings share the model's translation context. I'll use the same explicit form in directionText and text() for consistency. The fullwidth "，" used to join fault texts also goes through tr. A translator can then swap it for ", " instead of leaving a Chinese comma inside English text.

The header table needs slightly different handling, because the array is static and built once. If I translated at initialisation, a later language change would never reach it. I'll mark the entries with QT_TR_NOOP so lupdate extracts them, and call tr(titles[section]) on each lookup. "#" and "sn" are not words to translate, so they stay plain. Because the lookup happens inside a MonitorModel member, the context matches the one lupdate records for the marked literals.

For the background I want the same treatment the data point table gets, via a shared PageBackground::rowColour helper that takes a palette and a base colour. The model has no widget, so I'll pass QGuiApplication::palette(). That is what the view will paint with unless a stylesheet or per-widget palette overrides it. I'll keep the two base colours as they are and let the helper adapt them, rather than hard-coding a second dark pair in the model. A second pair would drift from the other pages. Rows with no faults still return an empty QVariant, so normal rows keep the view's own alternating colours.

Other places have to move with this. Translated headers can be longer than the Chinese ones, so the monitor window's fixed column widths should grow to fit the header text. The window's own strings, the capture reader's error messages and the record control's menu also need to become translatable, or the page stays half-translated. The .ts files probably need regenerating so translators see the new MonitorModel and CaptureReader contexts.

A test should check that, with no translator installed, headerData and text() return exactly the current Chinese strings, with the %1 substitutions intact, such as the reply column's "#%1 超过%2 ms". It should check that a frame with several faults lists them in the same order, joined by the separator. It should also confirm that a faulty frame row and a faulty stray row still get different non-empty brushes, that a clean row gets no BackgroundRole value, and that the brush changes when the application palette is switched to a dark one.